When the archive writer's read-ahead workers read a file that is being written to at the same time, the data they compress can mix two states of the file. Nothing notices. The only check compares the file's size and time taken before the read with what the file shows later, so the archive can silently store a torn copy. A change during the read-ahead should be detected. That file should then be read again by the writer, and the earlier changed read should count toward telling the owner that the file keeps changing. Tests need a way to change a file at exactly that moment.

Today `ReadWhole` opens the file and asks the handle for its size with `GetFileSizeEx` and its last write time with `GetFileTime`, then reads the bytes. Nothing is asked afterwards. `Take` only re-checks files read while the search was still going on (`slot.early`). For those it calls `Unchanged`, which compares the attributes against `data->size` and the stored `FILETIME`. That check covers a change between the read and the take. It does not cover a change during the read: size and time come from before it, so a writer appending or rewriting mid-read leaves the before-state intact while the bytes are a blend. Reads made after `NoMoreJobs` get no check at all.

The fix is to ask the same open handle again once the bytes are in and compare. I want one small value, a size plus the write time as a 64-bit number, with equality, so the before-and-after comparison and `Unchanged` both become a single `==`. The handle query moves into a shared helper, because the writer's own read path needs the same before/after test. `Unchanged` builds the same value from `WIN32_FILE_ATTRIBUTE_DATA` and compares it with what the worker recorded. It then no longer depends on the prepared data's size.

One option would be to return null on a detected change so the writer simply reads the file itself. That loses information. The writer should know this file already changed once while being read, so its own read counts as the second, and the owner can be told if it changes during each of its reads. So I return a `TZipPrepared` with no blocks and `changed` set, and skip compression entirely since the bytes are worthless. In `Take` such data has to pass even if the level or method differs. The mismatch only matters for compressed blocks, and dropping it would hide the changed read. The `Unchanged` re-check is skipped for it too, since there is nothing to validate. Its `Bytes()` is zero, so `held_` accounting stays consistent.

For edge cases: if the second state query fails, I return false and the writer reads the file itself, the same as any other failure in that function. A modification that keeps the size and lands within the same write-time tick stays invisible. That is a limit of comparing size and time, not something this change can close. The `kFileLimit` test now reads from the first state.

Elsewhere, the header gets the new field in `TSlot`, the new signatures, and the updated `Take` contract. `TZipPrepared` gets `changed`. The writer side probably needs to recognise a changed prepared entry, reread the file with its own before/after check, and report through `DoProcessFileFailure` when the file keeps changing. That part still needs a careful look for how the counts line up.

To test this deterministically, I add an optional callback, `afterRead`, passed to the constructor and called on the worker between the read and the second query. A test can then modify the file at exactly that point. The test should pin down several things. A file touched in the callback comes back from `Take` with `changed` true and no blocks, even when asked at a different level or method. An untouched file still yields compressed data. An early-read file changed after the read still comes back null.